The firmware update path needs to ask each Kelvo USB device a few things: how to save its settings before flashing and restore them afterwards, whether switching into STUB mode needs user confirmation, what error to show if that switch fails, and whether the device must be replugged after erase. The shared device base has no answer to any of these today, so only device types that handle them explicitly can be updated. Every other Kelvo device should get sensible defaults. Separately, the little-endian byte decoding is copied into several files and should come from one place.

The common Kelvo device code keeps its own anonymous-namespace helpers: `Word` and `DWord` read little-endian values out of byte buffers, and `RequestBlock` builds the 8-byte vendor request block with an explicit initializer list. The sensor file has the same `Word`/`DWord` and also a `PutDWord`. The QV file writes the shifts out inline. These are identical byte-order routines kept in three places. I am moving every caller onto the shared `platform/LittleEndian.h` helpers (`GetLE16`, `GetLE32`, `PutLE16`, `PutLE32`) and deleting the local copies, so there is one definition to trust.

The callers that change are descriptor parsing in `DescriptorFromBytes`, the record header length in `ProcessData`, the protocol, stub, firmware/hardware and driver version reads, and the log size read. Each is a like-for-like swap. `ProcessData` still checks `length > left - KHeader` before touching the payload, so the bounds logic does not change. For `RequestBlock` I build an 8-element vector and fill it with `PutLE16` at offsets 2, 4 and 6. Because the vector is value-initialized, byte 1 stays zero just as it did in the old literal. I need to confirm the header's signatures accept `const uint8_t*` on reads and `uint8_t*` on writes, because `DescriptorFromBytes` and `ProcessData` pass const pointers.

The larger need is the update flow. The QV sensor and the classic sensor now override `SaveOptions` and `RecoverOptions` with real work: they read calibration from the device, write it to a `TDeviceOptionsFile`, and write it back afterwards. The QV sensor also overrides `NeedToConfirmSwitchToStub`, `SwitchToStubError` and `NeedToReplugAfterErase`. Any other class derived from `TCommonKelvoUsbDevice` still needs an answer, so the base gets plain defaults. Both options methods return `TOptionsResult::Done`. The base does not ask for confirmation, does not require a replug, and reports "Cannot switch device into STUB mode!" when the switch fails.

I considered making these pure virtual so that every device states its behaviour explicitly. That would force stub overrides on device classes that have nothing to save, and a trivial `Done` would end up copied into each one. A neutral default in the base is less code and matches what those devices actually do. The cost is that a new device with real settings could silently inherit "nothing to save". The per-class overrides in the sensor files show the intended pattern, and I am accepting that risk. The declarations in the base header need checking: these members must be virtual so the `override` specifiers in the derived headers compile.

On edge cases, returning `Done` from the base `RecoverOptions` without reading the file means a device that saved nothing also recovers nothing. That is consistent, because the base `SaveOptions` writes nothing either. The QV message differs from the base one only in naming the sensor, which gives the caller a device-specific error.

For tests, I want `RequestBlock` to produce exactly `bRequest, 0` followed by the three words low byte first, for values whose high byte is nonzero, such as 0x1234. `DescriptorFromBytes` should decode `idVendor`, `idProduct` and `bcdDevice` from a known descriptor byte array. A `ProcessData` record with a four-byte length above 0xFFFF should still be parsed correctly. Finally, a plain base-class device should return `Done` from both options calls, false from both flag queries, and the default stub error text.